Clicking a position marker on a tender's track does nothing today. The chart can tell which tender is under the mouse, but not which recorded fix. Users want a press on a drawn marker to pick out that exact fix so its fix type, time, position, COG/SOG, heading, speed and depth can be shown. Markers that are hidden, or left out by "Limit to previous", must not react.

Right now the tender layer's `HitTest` only answers which tender sits at a client point, returning an index. Nothing maps a point back to one entry in a channel's `track`. The marker properties page takes an optional set of texts, so it needs a fix to show. I'll give the layer a fix-level hit test that takes the document and a client point and returns an optional channel and fix index. The index is the position in that channel's track, oldest first. The key rule is that it must only hit what the draw path would actually paint. Markers turned off (`FixMarker().SetDraw(false)`) give no hit. When `limitTrackDisplay` is set, fixes older than `trackTimeLimit` are skipped. I'd rather reuse the same visibility decision the drawing code makes than write a second copy that could drift from it. Where two markers overlap, the newest should win because it is painted on top, so I'll search newest first.

The test should report three fixes 10 s apart and assert that the track holds three entries. It should then check these cases:
- With markers off, a press gives nothing.
- With markers on, a press a couple of pixels off the second marker returns channel 0 and fix 1.
- A press on the first marker returns fix 0.
- A press 9 px to the side misses, which pins down a tolerance that stays small.
- With a 15 s limit, the first fix is no longer hit and the second still is.